When the CPU benchmark command finishes or bails out early, the program can exit while the benchmark's request or exam threads are still running. Every way out of the run should first let those threads end, so nothing keeps executing into process exit.

CpuBenchRun owns two thread-carrying members, request_ and run_, and the header says events posted after the carrier goes away are dropped, so the carrier must stay callable while those threads run. Right now nothing lets the caller wait for them. RunCpu drives the loop until the state leaves kRequesting and then returns along whichever path it takes, possibly with a request still in flight. I am adding WaitForThreads(limit), which waits on request_ and then on run_ and returns true only when both have ended and been joined. It has to be a bounded wait and not a blocking join, because the threads may post to the TaskLoop on the main thread. If the main thread simply blocked, it could deadlock.

In RunCpu I put a scope guard, Settle, whose destructor alternates 50 ms waits with 50 ms of RunUntil. That serves whatever the threads post and covers every return path. The && short-circuits, so the run_ wait is skipped until request_ has ended. That is fine because the loop retries. The wait functions on those members probably already exist, but their timeout semantics still need a look. A test should exit early while a request is pending and check that the threads have been joined before return.